Importing EXIF values from a form goes wrong when the file stores a tag in a different type or count than the registry names. This happens with maker notes that vary by camera, or a three-byte GPS version. Reading such a tag as the registry's type gives the wrong numbers, or fewer of them. Re-importing the exported text then changes the data or fails. Imports should keep the file's own type and element count. Text that matches what was exported should leave the value as it is.

Today the importer parses each text with the registry node's type and adds the result. It never looks at how the image's file actually holds the tag. So the import needs a way to ask the image for the form of an EXIF tag: its value type and element count, taken from the first datum the engine read. If the file does not hold the tag, the answer is none. I will return an optional and build the key with ExifKeyOf over ExifGroupInFile, so the lookup uses the group the file really uses rather than the registry's group. The engine lookup goes inside detail::GuardEngine with E_IMI_NO_METADATA, which is how the image's other engine access is guarded.

Edge cases. The engine reports the user comment as its own comment type, so I map that to ImiTypeUndefined. An engine type with no value class (signed bytes and shorts, floats), or one that fails ValueTypeFromExiv2 or IsValidTypeCode, is reported as ImiTypeInvalid but still carries its count, so the importer can warn with the count. A non-EXIF id, an invalid id, a closed image, or no engine all give none. readExif also has to keep the file's own type when it differs from the registry's. Tests should cover a maker-note tag stored in another type that round-trips unchanged, and the comment mapping.